For the model engine types (Zov and the Kuv card model), a block whose measurement fails is still counted as a measured, non-zero sample, and the next read is requested as if nothing went wrong. The model's failure result is ignored, and a failed allocation of the block copy can throw out of the read-done callback. The device figures can then include blocks that were never measured. A block that cannot be measured should instead be reported as a failure, counted nowhere, and end the device with a distinct measurement-failed status, so that the results stay accurate.

Today `measureStripe` and `measureCards` each copy the caller's buffer into a `std::vector<uint8_t>` and give the copy to the model. That is `zov->compressZov` for Zov and `tarnel->compressKuv` for the cards. Both calls drop the result, and the comments say so openly: a failure "is reported by the model; the block still counts". After the call each function takes the context lock, sets `inputBytes`, bumps `nonZeroSamples` and the engine-wide counter, and returns `requestNext(c)`. That always yields 0, so `measureModelBlock` can never tell its caller that anything failed. The vector constructor can also throw `std::bad_alloc`, and nothing catches it before `vantrel_read_done`, which is an `extern "C"` entry point.

I want the measurement functions to answer one yes/no question: was this block measured? So `measureStripe`, `measureCards` and `measureModelBlock` become `bool`. `requestNext` becomes `void`, since its 0 carried no information. On failure they return false before touching any counter and without calling `requestNext`. The header comment for `measureModelBlock` has to say this: false means nothing is counted and nothing is requested. In the caller, `vantrel_read_done` turns false into a call that marks the device as failed (`measureFailed`), requests an abort so the other contexts finish at their next call, and finishes this context. `finishContext` then reports `ENGINE_STATUS_MEASURE_FAILED` in place of the plain status.

The copy-and-call pattern appears twice, with the same need to catch `bad_alloc` and compare the result to zero. So I am putting it in one small template, `compressCopy`, which takes the buffer, a length and a lambda that calls the model. One helper keeps the two paths identical and keeps the comment about the model owning its copy in one place. I could wrap each whole function in a try block, but that would also swallow allocation failures from the logging or the counters. Limiting the catch to the copy and the model call keeps the failure tied to "this block has no measurement". Only `std::bad_alloc` is caught. The model writes its own line when it fails, so the helper adds no message.

For edge cases: when `zovModel` is null, the Zov path still counts the block as before, which matches the documented "with no model object the block only counts". The Zov ratio log line now runs only after a successful compression, so it never prints a stale `bytesOut`. In `measureCards`, a block shorter than the data cards is handed over at its own length, and the comment says the model refuses it. If that refusal comes back as a non-zero result, such a block will now end the device instead of being counted. That consequence probably needs a look against how often short final blocks occur.

Beyond the header, the engine state needs the `measureFailed` flag and the new status constant, plus the caller mapping described above. Whoever consumes the engine status should probably handle the new value as a failed device. That still needs checking in the sampler side.

A test should drive a model that returns non-zero and check several things: `measureModelBlock` returns false, `nonZeroSamples` and `inputBytes` are unchanged, no further read is requested, and the device finishes with `ENGINE_STATUS_MEASURE_FAILED`. It should do the same with an allocation failure injected into the copy. A successful block must still count, request the next location and, for Zov, log the ratio line.